"All Problems" on the results step currently holds a full copy of every problem found. Each tick is kept in step between a problem and its copy by matching Index. That doubles the memory for large scans. It also means a section's own items lack their SectionName, which is set only on the copies.

"All Problems" should show the very same items the sections hold, not copies. Every problem should carry its section's name, ticks should apply in both lists alike, and the header comments should describe this.

Right now ShowScanResults adds a new item to "All Problems" for each section problem, copies the content into it and sets the copy's SectionName to spec.caption. The section's own item keeps an empty SectionName. SetProblemChecked and SetAllProblemsChecked then find the counterpart in the other list by Index, through Counterpart and SectionOfCopy. I want "All Problems" to share the section items instead, with all.AddShared(contents, i). Before that, each section item gets its SectionName set to the caption. To avoid building a string per problem, the caption comes from a static per-section text form in SectionNameText. This means ShowScanResults needs a non-const reference to the section collection. It is the lighter option compared with the other one the code suggests: keeping copies and tightening the sync.

Counterpart still resolves by Index and section caption, so the tick calls keep their contract. That includes returning false during a scan or repair, or when no such problem exists. I am renaming SectionOfCopy to SectionOfShared and rewording the header comments so nothing says "copy" any more. The scan driver test should pin down two things. First, "All Problems" items carry their section's name. Second, an item in "All Problems" and its section entry are the same object by address, replacing the old check that the section's SectionName stayed empty.